When the connection to the database server drops or the server ends the session, the error shows up as an ordinary statement failure. Users get no hint that the server went away, and no word on whether their work was saved. This matters most when a commit's answer is lost, so we cannot tell whether that change was stored. The program should recognise a lost connection, tell apart "not stored" from "cannot tell", and give fitting advice instead of failing the logon outright.

Right now the error class exposes the raw number and description plus some classifiers: isDamaged, isReadOnly and others. fromSql files any five-character code under ServerErrors::Statement and keeps the state. That means a class-08 state, or a 57P01/57P02/57P03 session end, looks like any other failed statement. Nothing in the class can say "connection lost", and nothing can carry "the outcome is unknown". I want a named constructor that takes the description, the file and an outcomeUnknown flag. It sets the number to ServerErrors::ConnectionLost and stores the standard state: 08007 when the transaction's resolution is unknown, 08006 otherwise. I'm choosing a factory over another public constructor overload because callers need to state the flag explicitly. fromSql should route session-ending states through it with the flag false, since the statement answered was not carried out.

Two queries read this back: isConnectionLost, and isOutcomeUnknown, which is only true when the error is a lost connection and the state is 08007. TransactionGuard::commit will catch a lost connection during COMMIT and settle the outcome later. The user-facing advice and the logon retry prompt branch on these queries. Tests should pin down three things: 57P01 and any code starting with 08 classify as lost; a plain five-character state does not; and isOutcomeUnknown holds only for the unknown-outcome constructor.